The headless integration tests are flaky on a loaded machine: with the current timing unit, a simulator reply sometimes lands after the tool has stopped waiting, and the run fails. Separately, when the program under test is not built, these tests quietly skip rather than fail, which hides a broken build. I want the runs to be reliable under load and to fail loudly when the program is missing.

Every wait in these runs is sized from kUnitMs, which is 50 today. Under load that leaves too little slack, so a reply from the simulator can arrive after the wait it belongs to has closed. I am raising the unit to 80 and adding a comment explaining why it is that large. The other option would be to tune each timeout separately, but the single shared unit is the natural place to make the change. The HeadlessRuns fixture also calls GTEST_SKIP when bin("zuk_2") is not present. That turns a missing build into a green result, so I am changing it to an ASSERT_TRUE that reports the path instead.

The downside of a larger unit is that runs get slower. SilentControllerGivesUpEveryRow needs the most time, because it waits out every row with nothing answering, and nothing answering means a shorter unit cannot cause a missed reply. For that test I am passing 30 as an explicit unit to tool(). I still need to check that tool() takes an optional unit argument and uses kUnitMs as the default. The test should still check the exit code of 1 and the expected give-up lines for all 9 rows in both read and write modes.